Starting a battle currently takes the member's order and goes straight into the fight, with no chance to check it. The order should be confirmed before the fight begins. A once-only monster without prizes in the first layer should still leave a chest that the player can choose to leave. The arrival and encounter tests need to script these new steps.

These tests drive the game through a scripted input string given to LabyrinthGame. At present a battle square gets only "5", the member's order, and the fight starts. The game flow is changing in two ways. After the order is chosen, the player confirms it, so "5" becomes "5y". When a beaten once-only monster has no prizes in the first layer, it still leaves a chest, and the player then gets a choice to leave it, scripted as "0". If the scripts are not extended, they probably run out of input partway through the new prompts. Then the encounter kind or the next step the tests expect would no longer hold.

In MonsterSquaresStartTheirBattles I pick the script per case: "5y0" for kMonsterOnce and "5y" for the rest. The floor 21 case in ABeatenOnceOnlyMonsterLeavesAnEmptySquare also fights a once-only monster, so it needs "5y0" too. The encounter tests in the other file take "5y", and the stairs case "y5" becomes "y5y". Scripts for cases with no battle stay as they are. The tests should still check the returned LabyrinthNext value and the encounter kind. On floor 21, only the roster should be touched.